The test for a run that is killed part-way and then completed by the next run only covers the case where import details are switched off. Real installations normally run with the default configuration, which records details. The recovery has to work there too: after the next run, the database should match a clean run, with all four imports done.

Right now ARunKilledPartWayIsCompletedByTheNextRun passes "IMPORTDETAILS=NO" in three places: to the killed process through Config(home, ...), to the Nightly run that recovers, and to the Nightly run on the clean home used for comparison. So the recovery path is only exercised without detail data. My guess is that the override was there because detail rows written before the kill were not dependably removed when the unfinished import was deleted, so Rows(home) could differ from Rows(clean). Now the default configuration should recover properly, and the test should prove it.

I am dropping the override in all three places instead of adding a second test that runs with details switched on. Both homes have to use the same configuration, or the Rows comparison means nothing. The default is what matters in practice, so plain Config(home) and Nightly(home, {}) are enough. The assertions stay as they are. The killed run must leave no 'done' import. The next run must print "SMTP:Deleting the rows of the unfinished import of". The rows must equal the clean run, and there must be four imports, all done. I still need to check that Rows compares the detail tables as well; if it does not, the test would not pin down that leftover detail rows get cleaned up. The kill happens once SMTP storing begins, so detail rows from that import may already be partly written, which is exactly the case to cover.